A peer's XML document is meant to be checked as well-formed UTF-8 made only of characters XML 1.0 allows. The string helpers can measure one UTF-8 sequence but cannot check a whole text. The new reader of peer frames needs a whole-text check, for example for attribute values and character data, so that it refuses the same documents the stream reader refuses.

The ipc string helpers offer ipc_utf8_sequence_length. It returns the length of one sequence starting at a position, or 0 when the bytes are ill-formed, and reports through is_xml_char whether XML 1.0 allows the character (U+FFFE and U+FFFF it does not). Nothing loops over a whole string with it. So every caller that wants "is this all valid XML text" would have to write that loop itself and remember the ASCII rules. I'll add ipc_is_xml_text next to it and declare it in the header.

ASCII takes a fast path. A byte under 0x20 fails unless it is tab, line feed or carriage return, so NUL and the other C0 controls are refused. DEL, 0x7F, passes, as XML 1.0 allows it. Any byte from 0x80 up goes to ipc_utf8_sequence_length, and the check fails on a length of 0 or a non-XML character. The empty string counts as valid.

The test should reuse the kUtf8Sequences table and wrap each entry between ASCII letters. It should also check tab, LF, CR and DEL passing, controls 0x01, 0x08, 0x0B and 0x1F failing, and an embedded NUL failing. The NUL case needs an explicit length, because a C string would stop at the NUL.